File access in the platform layer goes straight to the operating system. Because of that, nothing above it can be tested against a failed open, a full disk or similar faults, and callers cannot choose where their file operations go. HostFile opening and atomic whole-file replacement should go through an environment object that the caller passes in. The same should hold for components built on them, such as the CDX index code, the key sorter and the upload sender. Behaviour on a real machine must stay exactly as it is today, and the existing host-file tests must keep passing unchanged in meaning.

Right now `HostFile::open(path, mode)` and the free function `writeFileAtomically(path, contents)` talk to the host directly. Every caller reaches the filesystem with no seam in between. The higher layers (the CDX file, `IndexBuilder`, `KeySorter`, `sendPackage`) therefore have no way to observe or inject failures at the point where a file is opened. I want a fault-injecting environment that counts opens and fails the Nth one with a chosen errno. It only works if the open actually goes through something it can wrap.

So the plan is to have `HostFile::open` take an `Env&` as its first argument and to move the atomic replacement onto `Env` as a member. I could have used a process-wide default environment that tests swap out. I'm not doing that because it makes tests depend on each other and hides which component uses which environment. An explicit parameter costs a lot of edits, but each owner then states its dependency. The key sorter test relies on exactly that: two sorters built with different `FaultEnv` instances one after the other, one counting and one failing.

For this host-file test file the edit is mechanical. A small local helper, `env()`, returns `testing::systemEnv()` from a new `platform/testing/test_env.h` header, and every `HostFile::open` call gains `env()` as its first argument. The permissions test calls `env().writeFileAtomically(...)` in place of the free function. The assertions do not change. These cover line endings (including a CR/LF pair split across a 64 KiB read chunk), replace-only-on-successful-close, keeping the 0600 mode across atomic replacement, and seek/write in read-write mode. They also cover append, `kInvalidArgument` when writing a file opened for read, `kNotFound` for a missing file or missing parent folder, `kAccessDenied` for opening a directory, and `kInvalidArgument` for a named pipe. Passing the system environment must leave all of these exactly as they are. That is the point of keeping the tests otherwise untouched: they pin down that routing through `Env` changes nothing on the real host.

One edge case to check is the pipe. Refusing a FIFO "at once" depends on how the open is done, probably non-blocking plus a stat check. That logic has to stay in the path the system environment takes and not get lost when the open call moves behind the interface. The same goes for the replace mode's temporary-file-then-rename behaviour and for carrying the original file's permissions onto the replacement.

Beyond this file, every caller needs the new argument threaded through. That means `CdxFile::create`/`open`, `IndexBuilder::create`, the `KeySorter` constructor (which makes its temporary run files) and `sendPackage` (which reads the package file). Their tests pass `systemEnv()` the same way. Production call sites will need a real environment handed down from wherever they are constructed. I still need to look at how far up that goes.

The new test that shows the point of all this belongs with the key sorter. With a 4096-byte budget and 5000 four-byte keys, it should spill to more than one run, and a counting `FaultEnv` should see exactly one open per run. With the first open failing with `ENOSPC`, `add` should return `kIoError` and name "temporary sort file in" plus the folder. The injected failure should be counted exactly once.